After a preset load, the busy box hides, but keyboard focus does not return to the main window. The Ctrl+1 to Ctrl+9 preset shortcuts are then ignored until the operator clicks the main window again. Focus should come back on its own so shortcut-driven preset changes keep working one after another.

ShowBusyWindow only calls BusyBox->ShowBox(show) and then records the shown or hidden state in BusyHistory. When the box is shown it takes the keyboard. Hiding it does not hand focus back to VelkanDlg, so keys typed afterward have no target in the main window. So when hiding, I check wxWindow::FindFocus(). If nothing has focus, or the focused window's top-level parent is BusyBox, I call SetFocus() on the dialog. I do not take focus back every time, because if the operator has moved to another window, such as a message box or another top-level, I should not pull the keyboard away from it. I keep the FindFocus result in a const pointer, so wxGetTopLevelParent needs a const_cast.

The test should type the shortcuts in a fast burst. Keys that arrive while the box locks the window may be dropped, but every load the program sends has to reach the device in the order typed. The link must stay up, and the main window must end on the last loaded preset's source. To set that up, devsim needs a way to start with every preset slot stored. PressKeys needs a configurable delay, and the machine-search steps move into a shared helper.